The schedule benchmarks only ever measure money text in en_US. The formatter now writes amounts itself from a learnt locale pattern, yet nothing measures how fast the longest schedule comes out in locales whose money text looks very different: Indian grouping, Arabic-Indic digits and marks, or Spanish grouping that leaves four-digit amounts alone. There is also no figure for the same schedule with every amount written by QLocale, so nobody can see what the learnt pattern actually saves. The benchmarks should cover those locales and that comparison. They also need to follow the formatter header into its new money/ location.

Right now RunSchedule builds an en_US LocaleMoneyFormatter inside itself and takes only the month count. BM_LongestSchedule runs it with "9999" and BM_ThirtyYearSchedule with "360", and both are registered near the bottom of the file next to BM_MoneyText. So the locale is fixed in the helper, and no benchmark can choose a different formatter. The include also still names the header without a directory, but the header now lives under money/, so the line has to become "money/locale_money_formatter.h".

I'm moving the formatter out of the helper. RunSchedule will take a const MoneyFormatter&, and each benchmark will build the formatter it wants and pass it in. A temporary LocaleMoneyFormatter bound to that reference lives for the whole call, which covers the timing loop. The formatter is built outside the loop as before, so learning the pattern stays out of the timed part. I could hard-code a list of locales inside RunSchedule or loop over them inside one benchmark. BENCHMARK_CAPTURE is better because it gives each locale its own named result: en_US, hi_IN, ar_EG and es_ES, each built with QLocale(QString::fromLatin1(locale)). For the comparison, BM_LongestScheduleThroughQLocale uses LocaleMoneyFormatter::ThroughQLocale with hi_IN. Indian grouping is one of the cases the learnt pattern has to get right, so it is a fair place to compare the two paths. The thirty-year schedule stays en_US in microseconds, the longest ones stay in milliseconds, and BM_MoneyText is untouched. I'll register each benchmark right after its definition, which keeps the captures readable.

One edge case: a Qt build without full locale data might resolve "hi_IN" or "ar_EG" to something else. The benchmark would then time the wrong text without any complaint, so that probably deserves a look on the machine that runs these. Another: a locale whose pattern can't be learnt falls back to QLocale. In that case its figure and the comparison figure measure the same thing, and a close result would then mean fallback rather than parity.

These are benchmarks, so nothing asserts. The "rows" counter is the one check on the result. It depends on the months and not on the locale, so it should read the same in all four locales and in the comparison run. A difference would mean the locale changed what the calculation produced, not just how it is written.